The Optimise and Design Study dialogs are tied directly to the main window. They read the form's case from it, load results back into it, and each carries its own copy of the same code. That code covers re-reading the form, prefilling bounds and the pressure cap, running and cancelling on the run bar, cancelling when hidden, and chaining tab order. The copies drift apart, and neither dialog can be driven without a real main window. Both dialogs should share one study behaviour and work against anything that can supply the shown case and take a case back. What the user sees and the messages they get should stay as they are.

Today TOptimiseDialog is a plain QDialog that holds a TMainFrame reference. It owns its rows, cap row, run bar, thread count and prefilled flag. ReadForm calls ReadFormCase on the frame's form, reports a problem or, if nothing is running, shows the kept outcome or clears the message, and sets each row's base. The first time, it also prefills the cap from EntrancePressureCapText. ReadProblem reads the form again, adding " Nothing was solved." to any problem. It then rejects a repeated input with a local std::set, and then reads the cap. Run builds TStudyOptions by hand from the threads, stop token and progress. On success it calls ReadBackCase and then SolveCase. Cancel, IsRunning and a hideEvent override round things off. TDesignStudyDialog repeats nearly all of this with its first_ and second_ rows.

The need is that this plumbing lives twice and speaks to the concrete main window. I want a common study dialog base that owns the rows, cap, run bar, threads, prefill state, form reading, hide-time cancel and tab order of inputs. I also want a small host interface that TMainFrame implements with ShownCase and LoadCase. The optimiser then keeps only what is its own: the problem, the search and the outcome. The one hook it gives back is ShowLastOutcome. Once a form problem clears and nothing is running, it shows the kept outcome if there is one, or else an empty message, exactly as ReadForm did. LoadBest goes through host_.LoadCase with the same note text.

I would rather put the repeated-input rule in the engine than keep the set. fluvane::CheckBoundsAxes throws EInputGivenTwice carrying the parameter, so the optimiser and any other caller agree on what counts as twice. To keep naming the first row in error, I push each axis and check the list as it grows. The first throw then comes on the row that repeats an earlier one, and the message keeps its "is chosen twice; choose each input once." wording. Reading the case and the cap moves to the base through CaseToStudy and ReadCap. Those should probably keep the "Nothing was solved." suffix and the cap's own problem text, which needs a look when I write them. Likewise, ReadBackCase followed by SolveCase becomes SolveAsWritten. That returns the parameters as the fields will hold them together with their figures, and the uniform flow dialog can use the same helper for its two designed inputs.

Some details need care. The decimal separator is still taken on the window thread before the worker starts, so a locale change mid-search cannot reach it. Cancellation is now read from options.stop, which the base fills in, so the stop and progress wiring must be done once there and correctly. With no ticked row, the "Tick at least one input to vary." message must still come before the cap is read, as it does now.

Other pieces move with this. The optimiser header drops its frame, rows, cap, run bar, threads and cap accessors, and derives from the base. The design study dialog turns its two rows into rows_ and uses FirstInput for focus. TMainFrame inherits the host, adds ShownCase and marks LoadCase as an override. Includes switch from StudyResult to StudyResultText. Callers that used SetThreads, RunBar, CapBox or Cancel on the optimiser probably now reach them through the base and need checking.

Tests should use a fake host. A repeated input in rows two and four should name that input. A bad form case should stop the run with the problem shown. An empty selection should give the tick message. LoadBest should pass the read-back best case and note to the host. Hiding the dialog should cancel a running search. ShowLastOutcome should restore the outcome text after a form problem is fixed.